The program can write a plain report and, on request, CSV files and plots into directories. There is no way to get the run's report as a single document to hand on or read in a browser. Users want to name a PDF file and an HTML file on the command line with --pdf and --html, written at the end of the run. These should work the same way as --csv and --plot: accepted before, between or after the deck and report names, in both "--pdf file" and "--html=file" forms. A missing name should be refused with a clear message.

The argument parser accepts --csv and --plot before, between or after the deck and report names, in both the spaced and the "=" forms. It fills RunOptions with the deck name, the report name, an overwrite flag, the export directories, strict and quiet. The parse tests pin that down with a table of Accepted cases, each carrying the expected csv and plot values plus optional strict and quiet. A second table pins the refusal text, such as "--csv needs a directory". Nothing in either table covers a document file, because there is no option for one yet.

I am adding a DocumentOptions member, documents, to RunOptions. It holds pdf_file and html_file, parsed exactly the way the export directories are. I am keeping the documents apart from ExportOptions because they are single files made once at the end of the run, not directories filled problem by problem. The run code treats them differently too. It checks documents.any() next to exports.any(), copies the report's bytes as they are written, and builds the documents after the report is finished. That separation means the parser must fill a distinct struct, and the tests should read inv.run.documents rather than the exports.

The refusal wording for these options is "needs a file name", not "needs a directory". This covers both a bare --pdf at the end of the arguments and an empty --html=. Both forms matter because the "=" path and the next-argument path are probably separate branches in the parser. Mixing the options among the names matters too: "a --pdf r.pdf b --html=r.html" must still yield exactly the names a and b. That shows the value after --pdf is consumed and not counted as a name. The message for a bad invocation with three names should be unchanged by this.

In the test file, the Accepted struct gains pdf and html strings after csv and plot. Every existing row then needs two more empty strings before its strict and quiet values. Without them, the aggregate initialization would shift the positional values, and the bools for strict and quiet would try to land in string fields. The long --csv/--plot row no longer fits on one line, so I am breaking it across several lines. The loop gains two expectations comparing inv.run.documents.pdf_file and html_file with the row.

The tests should pin three things. Every existing row still parses to empty document names. One mixed row takes both the spaced --pdf form and the "=" --html form among the names. The two refusals give the exact "--pdf needs a file name" and "--html needs a file name" texts. Whether the documents are actually written, and how a refused document file stops the run before the dialogue, belongs to the run tests, not this parse test.